When the device-add dialog adds machines to an open point plan, the plan window's machine list is still driven as a plain list widget. The plan windows are moving to the project's own machine list type. The add path and the test fakes should work with that type. A failed add must still leave the plan's list exactly as it was.

Right now addToPlan takes the plan's machineList() as a QListWidget. For each key the add hook reports, it calls appendMachineEntry and collects the returned items. If tarvel::addToPlan comes back not committed, it deletes those items with qDeleteAll. With machineList() now returning the machine list type, there may be no per-row item pointers to collect. So I'll record list->count() before the hooks run and, on failure, truncate the entry model back to that count. This works because entries are only ever appended at the end during the add. I still need to check that nothing else inserts mid-list while the add runs, and that truncate with the current count does nothing when no rows were added.

The ib_listselect toggling and the committed-path count label stay as they are. Other code has to follow. The fake point plan window in the tests needs to hold and return tarvel::MachineList. The numbersOf helper becomes a template so it accepts either list type. A test should pin down two cases. On an uncommitted add, the list count returns to its original value with the original rows intact. On a committed add, the new rows stay and the label updates.